The S-DSP step still looks at all eight voices on every sample, even when several of them are plainly silent. Such a voice has no pitch, its envelope sits at 0, and it has no pending key-on. Its step only zeroes its output and its ENVX/OUTX again, so the same idle check runs on every step to no effect. I want the per-sample cost for such voices gone. Output, registers and state images must stay bit-identical to checking every voice on every step. That includes after register writes and after loading a saved S-DSP or whole-unit image.

Right now dsp_cycle loops ch over 0..7. For each voice it calls voice_idle, and a voice found idle gets last_output and regs (ch<<4)|8 and |9 set to 0 before the loop moves on. After that first pass the voice's step changes nothing. Its state can only change again when a register is written or a saved image is loaded. Per the comment on voice_idle, a voice keyed on and not keyed off "acts on the next even step", so that check has to stay inside voice_idle. Anything that makes a voice active again also comes from a write, or from replacing the state wholesale with a loaded image. So I keep a per-voice bit, quiet, in Dsp. The step sets the bit after it zeroes an idle voice, and the loop walks only the voices whose bit is clear, from the lowest bit upward with ctz. That keeps voice order, which matters because the mix clamps after each voice and pitch modulation reads the previous one. I prefer this to caching something finer per register, because clearing the whole mask on any dsp_write is trivially correct.

The field goes in front of regs, so it stays out of the raw block the state stream saves. I pad it with spare bytes. Because it is outside the block, a load never restores it, and both load paths must forget it. dsp_saveload clears it once the block copy succeeds. apu_saveload copies the DSP block directly, so it needs the same reset.

The test runs a fast DSP against a reference that forgets quiet before every step. It uses random register traffic that leans toward silencing a voice (pitch 0, key-off, reset, zero gain), writes stale ENVX/OUTX, and loads older DSP-only and whole-unit images over newer state. Both must match after every step, and some voices must actually end up quiet.